The digit matcher misreads digits of a light oblique sans face once they are stood upright. A 1 whose flag reaches as far as a 7's bar reads as a 7 with no question, so "11" comes out "71". A 4 whose diagonal bends away from the figures is always left a doubt. A loose 2 on a base can get only a weak score. A 4 that lost its diagonal turns into a confident 1 after re-cutting. Each of these should be read correctly or stay an honest question.

Today RecoDigitGroups trusts `sevenStroke` for a 3 or 7 over a single group. That test only checks for a bar across the top and one stroke down to the left. A sans 1 with a long flag passes it, even though it stands on a foot that spans the bottom on both sides of a thin stem, and a 7 never has that. So I need a `footUnderStem` test. It keeps the 1 out of the seven branch. When such a "7" has a straight stem and a usable `byDigit_[1]`, it becomes a 1; otherwise it becomes a question. For the slanted 4, I add `fourOnBar`: one hole over a bar across the group with a lone stem under it. With N == 2 it caps the score below `WeakFigureScore`. `twoOnBase` does the same for a 2 whose stroke runs onto the left end of its base, and I reuse it in the existing base-bar 2 path. `barOverStem` is the shared piece that finds the bar row.

The harder case is a 4 whose diagonal is gone, leaving a bar over a stem. The matcher should doubt the 1 and report it through a new `oneOverStem()` flag, reset each call next to `eightWithoutHole_`. The stone reader then needs to collect this into its own flag and skip the cut and re-find passes, because those turn the stem into a clean 1. It should also keep the first reading when a re-read loses digits.

Tests should check three things: the drawn sans 1 reads as 1 below `DoubtfulDigitScore`, the drawn 2 is not a confident 1, and the triangle-over-bar 4 reads as a 4.